Story scripts for different rooms currently rely on two separate sets of small object helpers. Several names appear in both sets but do different things. "Is hidden" can mean the x coordinate alone or both coordinates. Swapping a texture may or may not change the name that gets saved. Some rooms also keep private copies of helpers such as set-sound-and-play. A script can therefore quietly change meaning depending on which set it picked up. I want a single shared set of story helpers that every room uses, where each name has exactly one meaning. Missing objects or components must still be harmless, and existing room behaviour and saves must stay as they are.

Right now this file defines the StoryActs helpers for the later rooms. `IsHidden` returns true when an object's x is at or beyond `kHidden - 1.0f`, and it ignores y. `HideObject` moves an object to (kHidden, kHidden). `SwapTexture` replaces only the loaded picture. This file also defines `SpriteOf` and `AudioOf` itself, and it reaches into components through `GetComponent` inline. Meanwhile the other rooms include a separate StoryObjects header and call `story::` helpers: `PositionOf` returning a Vector2, `IsHidden`, `IconShows`, `FrameOf`, a `SwapTexture` that takes a sprite, and `SetLightOn`. Those rooms also carry local copies of a set-sound-and-play routine under different names. The problem is that the same word means different things in different places.

I want one namespace, so every room should include StoryActs and use it. I'll get the component lookups (`TransformOf`, `SpriteOf`, `AudioOf`, `BodyOf`, `LightOf`) from the shared object-parts header instead of redefining them here. That means removing `SpriteOf` and `AudioOf` from this file. Before relying on `SetVelocityOf` and `BodyOf`, I still need to check that they handle a null object the same way the current inline code does.

Where the two meanings truly differ, I'd rather give them two names than pick one and silently change a room. The hidden check splits in two. `IsHidden` will require both coordinates to be at the hidden place, which is exactly where `Hide` (renamed from `HideObject`) puts things. `IsOutOfPlay` keeps the old x-only test, because some room parks objects at spots like (kHidden, 1000) and needs to tell those apart from what it hid. Every current caller of the x-only `IsHidden` has to be reviewed and moved to `IsOutOfPlay` wherever it might see such a spot. The texture swap splits the same way. `SwapPicture` is the old behaviour. `SwapSavedTexture` also writes `textureName`, so changes like the opened door survive a reload. Callers need to choose between them deliberately.

Next I'll bring in what the other rooms used, so that they can stop depending on the old helpers. That covers `PlaceOf` (x and y only, which is what the old Vector2 `PositionOf` gave them), `FrameOf`, `ShowIcon`, `HideIcon` and `IconShows`, `SetSoundAndPlay` in place of the local copies, `LightOn` alongside `SetLight`, and a Vector2 overload of `SetVelocity`. `MoveBy` and `PanView` cover the camera pans where the soft toy is pinned to the view. `PositionOf` will read `transform->position` directly. I should confirm that this always matches what `GetPosition()` returned. The comment about non-finite places moves into the header, and the check itself stays.

On edge cases, every helper must do nothing, or return zero, false or empty, when the object or the component is missing. `MoveBy` on a missing object reads a zero place, but `MoveTo` finds no transform and does nothing, so that is fine. `FrameOf` returns 0 when there is no sprite, which matters for checks like the cupboard's frame equalling 1. `IconShows` counts an icon as showing only when its transparency is above 0.5 and the saved texture name matches. That is why `ShowIcon` has to go through `SwapSavedTexture` and not just swap the picture. Once the callers have moved, the old StoryObjects header can probably go.

Tests should pin several things down. `IsHidden` must be true after `Hide` and false at (kHidden, 1000), while `IsOutOfPlay` must be true in both cases. `SwapSavedTexture` must update `textureName` and `SwapPicture` must leave it unchanged. `IconShows` must follow both alpha and name. `MoveTo` must ignore NaN and infinity. `PanView` must move both the camera and the toy by the same delta. And each helper must accept a null object without crashing.